The quiet work that the bus loop runs between messages can start while replies are still waiting in the outgoing queue. Anything it sends then lands behind those unsent replies and delays the next reply to root. The work should only run once every reply so far has been written, while a steady stream of messages still can't hold it off indefinitely.

Right now the loop calls sd_bus_process under busMutex_. It runs quietWork_ whenever processing returns 0, or when the pre-incremented messagesInARow reaches kMessagesPerQuietTurn. It never checks whether sd-bus still holds unwritten output. So the work can run while replies sit in the write queue. Any reply the work produces then goes out behind all of them, and root's next reply waits behind that. I ask sd_bus_get_events and treat a POLLOUT bit as "still writing". In that state the quiet work is skipped even when no message waits.

The counter also has to change. Incrementing inside the condition would only count when the other terms let evaluation get that far. Instead I count each message processed (r > 0) in an else branch and compare without incrementing. While writes are pending the count keeps rising, so once it has reached kMessagesPerQuietTurn the work runs as soon as writing stops. I keep the stream cap rather than waiting for full idleness, so starvation stays prevented.

The header comment on setQuietWork has to say the same thing. A test should check that the work does not run while replies are queued, and that it does run once they flush and again after a burst of messages.